The editor offers only one level of undo, and after an undo it throws the rest of the history away, so Ctrl+Z cannot step back further and there is nothing to redo. Commands that replace the selection, such as inserting a hyperlink or picture, should undo as one step. Hyperlinks must survive now that the surface drops a URL with no link text after it. Alignment should also apply to the caret's paragraph when nothing is selected, as in other word processors.

Today DoUndo calls Undo and then EmptyUndoBuffer. That made sense while the surface kept a single step. Now the surface has a real history with redo, and the contract tests expect Undo and Redo to walk that history, so emptying the buffer after each undo must go. ReplaceHoldingStyle clears the selection, holds the typing style and runs the insert as separate edits. Under a multi-step history each of those would be its own undo step, so I open an UndoStep at the top of the function to gather the whole replacement into one. DoAlign skips the call when SelLength is zero. That leaves Ctrl+alignment doing nothing at a bare caret, when it should align the caret's paragraph, so I drop the guard.

DoHyperlink currently writes the URL run first and then the link text. The surface now discards a URL that no link text follows, so the URL would vanish the moment it is inserted. Instead I remember SelStart as `at` and write the link-text run (and the raw-tag run if the text is a whole tag). Then I go back to `at`, insert the URL run there, and put the caret at the old end shifted by however far the URL insertion moved SelStart. I measure that shift rather than using url.size(), so it follows the surface's own counting. An empty URL returns straight after the text. Tests should check that a hyperlink survives, that the caret lands after the link text, that one Undo removes the whole insertion, and that alignment works with no selection.